The Splatoon 3 schedule reader is too permissive. It accepts a record written as an array of its fields in place of an object. For example, a shift given as a list of two times, three nulls and false is read as a valid shift. Only the program's own files should be allowed that compact form. An answer from the network that does this should fail and say which record expected an object but found an array.

Very deeply nested JSON should also fail the whole answer with the same message the other readers use. This applies even when the deep value sits under a key the reader would otherwise ignore.

Today `read_spla3_results` accepts `{"results":[[...six fields...]]}` as valid. The existing `RecordRules` table even lists it as a passing case. So the record reading falls back to positional, array-of-fields decoding for every record type: the top-level answer, the shift, named things like stages and weapons, and the boss. That form probably exists so the program can write its own cache compactly. Applying it to outside data means a stray array silently becomes a record. I want the outside readers to demand objects and the program's own files to keep the array form. Fixing only the Spla3 reader is not enough, because the Ink and locale readers have the same problem and need the same wording.

The error should be "<Record>: expected an object, found array", naming the record where the array appeared. A top-level `[[]]` reports the answer record itself. An array in a weapon list reports the named record, even when the list's other elements are proper objects. The test takes the array case out of `RecordRules` into its own table, together with new array cases, checks that each read fails, and checks that the message contains the record's name.

Nesting is the second concern. A value nested deeper than `json::MAX_NESTING` must fail with exactly `json::nesting_error()`, and that includes values under an extra key the record skips. Checking depth only in the fields the record reads would leave the skipped parts unbounded. The boundary needs care. The enclosing object counts as one level, so `MAX_NESTING` arrays inside `"extra"` fail. The same value one level shallower passes, which pins the limit from both sides. The Ink and locale readers and both JSON parsers should share this limit and this text.